The editor's newer refusal and status messages, such as the "keep at least one version" message, cannot be looked up for translation the way the other messages are. The message table has no room left for them. They still need to show the loaded language's wording, and fall back to the built-in English text when the language has none. The test that checks they are translated should go through the same lookup the program uses.

Today the test checks each key in kAddedKeys by calling App().Languages.getMessages(key) directly. That only works while these keys sit in the fixed message table. The table has no slot left, so I am moving these entries into a separate list, kMessagesBeyondTheTable. The loaded language can then only supply their text by key through GetTranslation. In modLanguages::Message, the order becomes getMessages, then GetTranslation, then BuiltInMessage. BuiltInMessage also searches the new list. I am not growing the table, because it has no slot left. A keyed lookup that runs after the table lookup leaves every existing table message as it is.

The test should call modLanguages::Message(key) and still expect "X-" plus the built-in text. That shows the loaded language's wording wins over the fallback. Asking getMessages directly would no longer reach these keys. The failure-path test adds sink.translations.clear() before setting its optional file word. The sink has just been replaced with a fresh RecordingSink, so nothing from an earlier case is left in it; the clear empties whatever translations the fresh sink holds before each case sets its file word, now that keyed translations feed Message. The new MessagesBeyondTheTable helper gives the template those keys with their effective text.